Two tavrinctl processes can read and then write the same reader at the same time. One then undoes or overwrites what the other just wrote. The undo command, with or without a history run, and the write command should each have the reader to themselves from the moment they read it. A second writer should be refused with a clear message.

Right now undoRun and undoCommand call session.openAndRead with no hint of what comes next. The session opens the link and reads the settings the same way it does for a plain read. Nothing stops another process from doing the same read and write between our read and our write. An undo chosen from stale settings could then restore the wrong values. Session::openAndRead is gaining a toWrite flag. When it is set and the target has an identity id, the session takes a lock on that reader, held until the session ends or another reader is read for a write, and fails with ReaderFailure and the lock's refusal if the lock is not held. So the fix on the undo side is to pass true at both call sites: the per-entry session.openAndRead(current) in undoRun and the options-taking call in undoCommand.

I use the flag rather than locking inside undoOne. The lock has to cover the read that the undo decision rests on, not just the write. writeCommand gets the same flag. A read-only command keeps the default false. A target with an empty id probably goes unlocked, which I accept. A test should start one writer while another holds the lock on the same reader and check for the refusal and ReaderFailure.